When a download goes from below 5 % straight to finished between two refreshes, only a success report goes out. The start report is never sent, so the server hears of a finish with no start. Any finish this run saw should produce exactly one start and then exactly one success, in that order. The start should not repeat at later refreshes.

Today mapEngineStatus detaches reportDownloadSuccess(this) when the engine says done after this run saw the task running or waiting. The start report goes out only from applySnapshot, once progress passes the threshold and m_reportedStart gets set. So a task last seen at 20 of 1000 bytes that is done by the next refresh skips the start entirely. I'll send both reports from one coroutine so their order is fixed. It sends the start first, unless m_reportedStart is already set, and exchanges the flag so a later refresh can't send it again. Then it awaits the success.

The status is mapped before the refresh sets the sizes that came with the state. So I yield one turn with a zero sleep first, and the reports then carry the final sizes. The task may be deleted while the coroutine waits. I'll guard it with a QPointer and check it before each report. The declaration goes in the header, and the new includes are QPointer and utility. The test should script running at 20/1000, then done at 1000/1000. It should check the reports for that hash are exactly start then success, and still only those after another watcher period.